Two places in the code split a path into its folder and the rest, each in its own way. The error-reporting code keeps a private copy of this logic. I want one shared helper that both use, so the two cannot drift apart and give different answers for the same path.

Today `FolderExists` relies on a local `FolderOf`. It returns "." for a bare name, "/" for a root-level file, and otherwise the text before the last slash, without that slash. The output-file code already has `FolderPart`, which keeps the trailing slash and returns "" when there is no slash. I want `FolderExists` to call `FolderPart` and map "" to "." itself. I don't want `FolderPart` to return "." instead, because the link-resolving code joins that result with a link target, and a "." prefix would change the paths it builds.

The only difference in behaviour is the trailing slash: "dir/" instead of "dir". `stat` on "dir/" succeeds only for a directory, which `S_ISDIR` demands anyway, so the result does not change. Moving the declarations out of the output-file header means every user of `FolderPart` or `NamePart` needs the new include. Tests should cover a bare name, "/x", "a/b" with "a" present, with "a" missing, and with "a" a regular file.